The tuner is gaining a web page that is protected by a password, but there is no way to give it that password today. I want a command-line switch that reads the page's password from standard input, keeps it, and then exits. That way the password never appears in the argument list or in the shell history.

Today TAVO_tuner_options::parse accepts box, listen, allow-encrypted and the stream-settings options. It hands them to TAVO_mgr_commandLine::parse and then fills the options struct, and nothing in it concerns a password. The new web page needs one. Taking the password as an option value would leave it visible in the process list, so a boolean switch that means "read it from stdin, store it, end" fits better. I'm adding a QCommandLineOption named set-password, including it in the list passed to the parser, and recording parser.isSet into a new setPassword field on TAVO_tuner_options, which defaults to false.

This part does no reading and no storing. Those belong in the startup code, which has to check the flag before listening and then exit, so that still needs a look. A test should check that the flag parses to true when given and stays false when absent, and that it mixes fine with the other options.